When the program starts on a database file it did not write last, a field value just beyond its declared domain goes unremarked. The same value in an archive is refused at restore time with a precise reason: the catalog or object data, the row, the field, the value and the limit. The start should say the same thing, with the file's native path in place of "архива". It should then offer to restore from the working folder's archive, and then offer to work on the file as it is. If both are declined, the program should not start, and the file must stay byte-for-byte unchanged.

The restore tests build each refusal text in refusalOf(live, c). That function works out the row's wording from the table's rules. It uses the catalog name read from the live file, or the position when there is no name, or the object's name or number. It then returns the whole archive sentence, "База данных архива не подходит программе: %1 %2.\rВыберите другой архив", with the row and c.why filled in. A start-time check needs the same middle part but a different head and different tails. So the middle has to stand on its own, or a second test will drift from the restore's wording.

I'll split refusalOf. The new refusedRow returns only the row, a space and c.why. refusalOf becomes a thin wrapper that puts that middle inside the archive sentence. The existing restore test keeps the exact text it expects today. I could copy the row-building into the new test instead, or pass the head in as a parameter. I prefer the split: it keeps one place that says how the program names a row, which matches "as the restore names them". refusedRow is used by refusalOf before its definition, so it needs a forward declaration inside the anonymous namespace.

The new test, StartFile.AValueJustBeyondItsFieldsDomainIsSaidAtTheStart, runs with a settings file. It writes an archive with archiveChangedBy, stops the program, and keeps the pristine bytes. For each DomainCase (more than 300 are asserted) it does the following:
- It restores the pristine file.
- It computes the reason from that clean file before any doctoring, because refusedRow reads the catalog name from the live file and the doctoring might touch that row.
- It applies doctoring(c) through kv::Database in its own scope, so the file is closed before the start.
- It queues two "No" answers and expects start to throw ProgramError.
- It compares the messages exactly. The lead is "База данных " plus QDir::toNativeSeparators(db) plus " не подходит программе: " plus the reason plus ".". The first message ends with the restore offer. The second ends with the work-as-is question and its explanation about windows refusing the values and the next start saying so again.
- It checks the file is byte-identical to the doctored version, so declining writes nothing.

Edge cases are those the shared cases already carry: rows without a name, which fall back to the position or object number, and object data named by object. The native-separator path matters on any platform where it differs. Clearing messages between iterations keeps each case's comparison isolated.

Elsewhere, the other tests that start on doctored files will probably now meet these prompts and need answers queued. The catalog-edition test gets the same StartFile treatment. The start-time check itself, and the restore-side bookkeeping it relies on, still need to be written or checked in the program code.